The run controller for search and replay does more than run things. It reaches straight into the puzzle to step the search and close the run. It decides itself which message to show, what GO should read and whether Back is enabled. It also asks the window for extra services such as redrawing the search view. The result is that the game's state and words live in two places, and this code can only be checked through the GUI. The runs should keep only their own timing and state. The session should make every move and choose every word, and the window should just show what the session answers.

Today SearchControl keeps a Puzzle reference `p` beside the session. A search slice calls `p.SearchStep` directly, stores a SearchResult, and asks the host to redraw the search view. After the wait it switches on that result: budget spent gives Pause or Searching with `p.counters().trialMoves`, solved gives SearchSolved, and anything else gives NoSolution. It then ends the run with `p.EndSearchRun` and sets the caption back to Go through its own `caption` helper. Replay has the same split. `RunReplay` picks Step or Stop and toggles Back through `host.setBackEnabled`. `endReplay` rewrites the last reply's caption and re-enables Back. `slideFinished` checks `p.moveNr() <= p.lastMove()` to decide whether to continue. Solve, by contrast, already goes entirely through the session, with SolveSlid, SolveStopped and `endRun`.

Solve is the pattern I want everywhere. The session should answer each step with a Reply: words, caption, controls, whether the run ends. The controller should only forward that reply to `host.showReply`. Concretely, it needs session calls to start a replay, take a search slice, judge the wait (given the stop request), and end the search with the elapsed seconds. The Words/Said vocabulary is also moving out of the session header into its own file, so words stop being something this class builds. I could keep the RunHost extras and just move the word choice into the session. But Back enablement is really a control state. The session can fold it into `controls()` by dropping Back while replaying and not in step mode. Then RunHost shrinks to `showReply` alone, and `redrawSearchView` and `setBackEnabled` go away. With that, `endReplay` collapses into `endRun`.

Timing stays in the controller, because it is the one measuring wall-clock ticks around the slice. `searchCycles_` now brackets the session's slice call rather than `SearchStep`, so it includes a little session overhead. The steady clock's period is a compile-time ratio, so the value never needs calibrating. `cpuMHz` can become a static function returning it, and `CalibrateClock` and its member go. Whoever calls `CalibrateClock` today must stop doing so. Any reader of `searchResult()` must also change, since the result moves into the session. `resetSearch` now only clears the cycle count.

Some edge cases need care. The search must end when the result is solved or has no solution, even if STOP was not pressed. That now rests on the session's reply setting `runEnds`, and the controller ends the search on that flag instead of on `stopRequest_`. `abortRun` during the search wait still stops the timer and calls `endSearch`, which now shows the session's ending reply. In replay I drop the move-number check in `slideFinished`. The session's replay step should then report `runEnds` once the list is exhausted. I believe it already does, since `replayNextMove` handles `runEnds`, but that needs a look. Step mode still forces a stop after each slide, and that stays with the controller.

The session side has to grow the new calls. It also has to hand out GO captions matching the old behaviour: Stop during a search slice, Step or Stop at replay start depending on step mode, and Step or Go at replay end. The window's RunHost implementation loses its two extra overrides. Its `showReply` must now cover the redraw after each slice and read Back from the controls.

Tests can now run without a window. The session should answer a budget-spent wait with Pause when stop is requested and Searching with the trial-move count otherwise, without ending the run. Solved and no-solution waits should end the run with their words. A replay step past the last move should end the run. `controls()` should exclude Back during a non-step replay and include it in step mode. Ending a search should pass the computed seconds through.